The wind-table unit tests depend on the catalogue and demo construction code just to run one catalogue-loading case, so they cannot check the tables on their own. The table tests should stand alone on the statics header. The construction statics tests should also stop setting up a separate demo catalogue just to check apertures between two mullions.

Right now the WindTables suite has one case, LoadReadsTheDemoCatalogue, that builds a test::TDemoCatalogue and calls TkvStatic::Load(Catalogue()). It then checks seven regions, GetW0(7) of 85, GetK0(100, ttC) of 1.25, GetK1(2500) of 1.2 and a non-empty K2. That one case is the only reason the file pulls in catalogue/catalogue.h and construction/demo_catalogue.h. The other cases work on hand-filled tables and free functions like GetStdTriH. I drop the case and both includes so the file relies only on statics/kv_static.h. I have to confirm nothing left in the file needs those headers. Whether the construction statics tests still cover Load through the demo catalogue, as they probably do via Region lookups, needs a look.

In the construction statics file, ApertureReachesTheNearestParallelMullionOnEachSide sets up its own TDemoCatalogue. I fold it into DemoWindowPassesWithItsMullionAndSash instead of keeping a separate case. It should still build the 1800×1400 window with mullions at 500 and 1200 and assert exactly two mullions. The sorted (min, max) aperture widths must come out as {500, 700} and {600, 700}, so the check does not depend on mullion order.